PDB files whose expression tags come before the first residue carry residue numbers of zero or below. Converting such a file to a coordinates file should keep those numbers exactly as written, so that the output matches the numbering in the source structure.

In a PDB record the residue number sits in a four-column field. A tag residue such as -3 fits there as "  -3", with the minus sign inside the field. The conversion has to read that field as a signed integer and write it back unchanged into the residue-number column of the coordinates file. It must not reject the line, drop the sign, or renumber the chain from 1. Renumbering might look tidier, but every later report would then point to residues that do not exist in the user's structure, so I keep the numbers as they are. I still need to check the residue-number parsing and formatting in the PDB reader and the coordinates writer for any assumption that numbers are positive.

For the test I build the usual six-residue glycine chain and shift every residue number down by four. That gives -3 through 2, including zero, with the minus sign always at the same offset inside the field. I then run convert and check that the first atom line, in its nine-character field starting at offset 35, reads "       -3". This sits beside the other input-handling cases, in its own WorkDir.